Movies opened without frame grabbing cannot be shown. The grab/no-grab choice given when a movie is added is ignored, and every movie only hands out copies of its frames. The window rectangle set for a movie is kept as two packed integers and never used, so a movie meant to play in its own window over the game picture never appears. A movie opened without grabbing should draw its current frame into the presented picture: the chosen part of the movie, stretched to the chosen place on screen, and only while shown. The caller should learn which area was drawn. Grabbing movies keep working as they do now.

Right now `vellVidmanAdd` takes a third argument and drops it, so every video item behaves the same. `vellVideoGetDC` decodes the frame for the item's clock and copies it into a picture of source size. `vellVideoSetRect` stores two opaque `int32_t` values in `rect_a` and `rect_b` that nothing reads. `visible` starts at true. The manager's `PaintAll` only calls `ReleaseDC` on each item. So the windowed mode has a setter for the rectangle and a visibility flag, but no drawing path. That gap is the whole problem.

I'll store the grab flag on the `Item`, defaulting to true so the existing behaviour holds, and set it from the add call. For windowed items I want a real source rectangle in movie pixels and a destination rectangle in picture pixels. Two packed integers can't say that cleanly: the halves have limited range and unclear sign. So I'll define a plain four-field rect struct in the C header and have `vellVideoSetRect` take pointers to two of them. It returns 0 on null pointers. I also considered reusing `GetDC` with a mode switch. It writes a full source-sized picture at the origin, though, while the window has to be stretched to an offset inside a larger picture. A separate paint entry point is clearer.

The paint call refuses grabbing items and hidden items. Symmetrically, `GetDC` refuses windowed items, so each mode has exactly one output path. Because windowed movies should not pop up before the game positions and shows them, `visible` will now default to false. That default is also what `vellVideoGetVisible` reports, so grabbing movies now read as hidden until shown. The paint call decodes under `frame_mutex` just as `GetDC` does, clears `frame_new`, and reports the drawn rectangle so the caller can mark that area dirty.

The edge cases are mostly geometry. The source rectangle must have positive width and height and lie inside the frame (left/top at least 0, right/bottom at most the frame size). The destination must have positive size, and it is clipped to the picture, with the clip allowed to cut off the left or top. I'll map each output pixel back using offsets from the unclipped `d.left`/`d.top`. That way a partly off-screen window still samples the right source pixels, and the offset times the source size over the destination size stays below the source size, so indices remain in the frame. The products are done in `int64_t` to avoid overflow on large rectangles. The output is 0x00RRGGBB, so I mask off the top byte. If the clipped rectangle is empty I return 0 and report nothing.

Outside this file, the header needs the struct, the new signatures and a note on what the flag means. The C++ wrapper has to convert `TRect` to the struct for `SetRect` and expose a paint method. `TVideoManager::AddVideo` must pass the grab choice through `MakeItem`. Since `Add` goes through a generic path, it can carry the choice in a member, reset to true afterwards even if `Add` throws. `PaintAll` should take the presented picture, paint each item and collect the painted rectangles, still calling `ReleaseDC`. Other callers of `PaintAll` probably need a look.

Tests should check that a grabbing item still copies frames through `GetDC` and that painting it returns 0. A windowed item should return 0 from `GetDC`, and 0 from paint until shown. Once shown, it should draw a stretched copy whose sampled pixels match the source-to-destination mapping. Destinations hanging off each edge should be clipped, and the reported rectangle must equal the clipped area. Source rectangles outside the frame or with zero size should be rejected, as should null rect pointers. Finally, the top byte of every written pixel should be zero.